The parallel reading of run files, and its rule that a thread's unexpected failure leaves that file out with a French reason instead of ending the program, lives inside the synthesis and cannot be tested alone. It should be callable and testable on its own, with order kept.

Today Synthetiser builds a vector of optional results and shares the files among threads through an atomic counter. It starts helper threads up to one fewer than the smaller of the core count, the task count and kFilsMaximum, and survives a system_error when spawning. Each worker calls AnalyserFichier and turns bad_alloc into "Mémoire insuffisante." and other std::exception into "Lecture impossible (erreur interne).". Tasks already left out are skipped with continue, leaving their slot empty. Those catch paths need a real memory failure or an internal error to be reached, so nothing checks them.

I am lifting the loop into a function that takes the paths and a callable per index, declared in the header (so it needs <functional>). A test can then pass a callable that throws. I prefer std::function to a template, because the indirection costs nothing next to reading a file. Since results are no longer optional, the callable must return a value even for tasks already left out. I still need to check how the rest of Synthetiser consumed the empty slots. An empty path list starts no helpers and the caller's own pass does nothing. Tests should pin both reasons, results in index order, and every index analysed exactly once.